The edge tests cover links whose relative target climbs with ".." after a name, such as rb pointing to pubx/../inside.txt. They have no case where the link's target is an absolute path that goes into a folder and then climbs back with "..". Such a link should resolve the same way the relative ones do: a SIZE on it should answer as an unknown name. It should not be folded into a plain path that lands on a file. The case should be pinned down so the server cannot quietly start following such links without a failing test.

The fixture builds a root full of awkward links and records each one in the comment table above the class. The "links that climb after a name" row checks that rb, rbd, via and the trick chain all count as dangling. All those targets are relative. The fixture already makes absolute links, such as sub/q/A pointing to base/outside, but none with ".." after a name inside the target. If the walk treated an absolute target differently, joining it and collapsing ".." by text, nothing would notice.

I want a new link, root/ab, that points to dir.filePath("outside/deep") followed by "/../secret.txt". Its entry goes in the comment table next to via, in the same arrow style. In the script, "SIZE ab" should get kUnknown, placed just after the MDTM rb check. The expected file changes stay "-root/rb", "-root/rbd", "+root/rbd2", because nothing in the script touches ab. Adding the step makes the Script initializer long, so I'll rewrap that row. Its other steps and their expected replies stay as they are.

In WalkLinks, each part is looked up with fs::symlink_status. The walk stops when the lookup errors, the entry does not exist, or there are still pending parts and the entry is neither a directory nor a symlink. In that case it appends the pending parts to place and returns. That condition decides whether "deep" can be stepped through before "..". It reads poorly as one run of negations, so I'll name the directory-or-symlink half folderOrLink and keep the logic identical. I don't expect a behavior change there. The test is what proves the absolute case already ends as unknown. If it doesn't, I'll look further into how the walk handles absolute link targets.

There is an edge case to keep in mind. Whether outside/deep exists on disk probably changes which branch stops the walk: missing entry versus a climb after a name. The expectation should be kUnknown either way, and the test should not depend on which branch fires. The test pins down one thing: a SIZE through an absolute target with a climb after a folder gets kUnknown and never reports secret.txt's size. Deleting and renaming the other links in the same row must also still behave as before.